Exporting messages as .eml files or into one mboxrd file reads each whole message into memory first. A very large message can therefore fail with an out-of-memory error, and even normal exports copy every byte through the process. Export should handle messages of any size with bounded memory, and the .eml output should stay byte-for-byte the same.

Today the header offers ReadExportMessage, which reads message `index` from its offset and returns an ExportMessage holding the .eml bytes, whether a "From " line was there, and that line's rest. SplitExportMessage does the splitting, with FirstLineLength finding the separator line. Both export paths call it, so every message has to fit in one std::string. The header notes it throws std::bad_alloc otherwise. What I need is not the bytes but where they lie. So I'll add LocateExportMessage, which reads only the first line and returns an ExportExtent with begin, end, hadFromLine and fromLineRest. The begin point comes after the leading line break, which can be LF, CR LF or a lone CR, and after the "From " line. That line ends at its LF, or at a CR that no LF follows. The end point is the next offset or the end of the file. An index outside the table, or a negative extent, gives an empty extent.

For .eml, the caller can then use OutputFile::CopyRange on MailboxFile::Descriptor() and let the kernel copy the range. For mboxrd, it reads pieces with ReadAt and feeds an MboxrdQuoter. I'll keep ReadExportMessage for callers that still want it whole. Tests should pin down that quoting gives the same output for any piece size, including a ">" run split across pieces. They should also cover locating with each line-break form and with indices outside the table.